The editor state is one flat structure holding dozens of unrelated fields side by side: style settings, selection, view toggles, copy history, document contents, in-progress edit state, buffer marks, program paths. Nothing shows which fields belong together or which code may touch which concern, so changes to one area easily spill into another. The state should be organised into clearly separated groups by concern, with every user of the editor, including the repaint and main-menu tests, reading and writing fields through their group. Rendering, titles and menu rules must behave exactly as before.

Today `Editor` exposes everything at the top level. The repaint and menu tests reach straight into it: `ed.Style` for colours and `IconLineWidth`, `ed.SelKind`, `ed.SelScheme`, `ed.SelIcon` and `ed.SelPart` for what is selected, `ed.ChangeChecked`, `ed.WorkMode` and `ed.AssemblyLineChecked` for view toggles, `ed.FirstCopy`/`CurrentCopy`/`LastCopy` for the copy position, `ed.UnitSize`, `ed.HalfUnit`, `ed.SchemeList` and `ed.CurrentSheet` for the document, `ed.ShownAssemblyIcon` and `ed.PendingPick` for edit state, and `ed.ShowBufferMarks`. Because they all sit in one namespace, a reader of `WindowTitle` or `MainMenuState` cannot see at a glance that the title depends only on the work mode, history, selection and the current sheet.

I am splitting the structure into named members: `settings` (Style), `selection` (SelKind, SelScheme, SelIcon, SelPart, ClickX, ClickY), `view` (WorkMode, ChangeChecked, IdentChecked, AssemblyLineChecked, FieldImageWidth/Height), `history` (FirstCopy, CurrentCopy, LastCopy, Unstored), `doc` (UnitSize, HalfUnit, SchemeList, IconList, CurrentSheet), `edit` (ShownAssemblyIcon, PendingPick, AssemblyEditIcon, AssemblyCursor), `buffer` (ShowBufferMarks) and `places` (ProgramDir). I considered keeping the flat fields and adding accessor functions per concern, but that doubles the surface and still lets anything write anything; plain nested aggregates keep the access cost at one extra dot, stay copyable, and make the grouping visible at every use site. I also prefer not to leave reference aliases at the top level, since they would make the old spelling keep compiling and hide stragglers.

This is a pure rename, so the work is mechanical but wide: the menu-state helpers (`SheetOpen`, `SheetFileExists`, `SheetFileReadOnly`, `ProductLine`, `WindowTitle`, `MainMenuState`), the pointer/click tests, the window tests with their `EditOn` and `IconAt` helpers, and these repaint tests all need their field paths updated. Whatever else touches `Editor` — drawing, history writing, file loading — still needs a look, and the compiler will point out each missed site since the old names disappear outright.

Edge cases are mostly about assignment chains and shared values. `ed.CurrentCopy = ed.LastCopy = 1` becomes a chain inside `history`, which is fine. Values that mix groups, like `e->BoxBottom() + ed.HalfUnit` or the image-size expectations built from `UnitSize`, must take the unit from `doc` consistently. `RepaintSheet` clearing `ShownAssemblyIcon` and `ShowBufferMarks` when no assembly line is shown crosses the `edit`, `view` and `buffer` groups; the behaviour must stay identical, only the paths change. `Distinct(ed.Style)` takes the style by reference, so passing `ed.settings.Style` must still mutate the editor's own copy, not a temporary.

In this test file I rewrite every access to go through its group without changing any expectation. The pixel checks — outline widths of 1 and 2, marker squares, entry points only while a scheme is selected, the border bands and frame, the empty-sheet size of 20 by 5 units, the splash texts, the title's copy position, and the menu rules per work mode and per icon kind — are exactly what should prove the reorganisation changed nothing observable.

So the tests should pin down unchanged output: the same colours at the same coordinates, the same window titles for each first/current/last copy combination and selection kind, the same enabled and visible flags for `MenuItem` entries, and the clearing of the shown assembly icon and buffer marks after a repaint with the assembly line off. If any of these shifts, a field landed in the wrong group or two formerly distinct fields got merged.